The run settings that shape transfer and word choice are loose globals scattered across the program. They include the option word, the switch mask, the output flag, the subject categories, the source and target letters, the input name and the debug level. The code that reads them and the tests that set them do not show which values belong to one run, and nothing gathers them together. I want every reader and every test to go through the one place that holds a run's settings, with no change in behaviour. That would make the per-run configuration explicit and would make it possible to reset it or swap it later.

Right now this file reads run configuration straight from free-standing globals. The match-list label is chosen on the OPT_POP_TABLES bit of option_word. place_form writes a trace when SW_WORD_TRACE is set in switch_mask, and it bumps and writes the chloro feature when output_flag is set. choose goes to hbias_choose under OPT_HBIAS_MODEL. pick_form, fallback_pick and word_choice branch on OPT_HBIAS_MODE. word_choice_subjects splits subject_categories on commas into label ids. Other files do the same with source_letter, target_letter, input_name, word_dictyp, tables_enabled, start_symbol, generation_mode and debug_level. Tests assign these globals directly and then clear them afterwards by hand.

The trouble is structural, not a wrong result. The settings for one run are not grouped. Each translation unit depends on its own scattered names, and there is no single object a caller could inspect, reset or replace. The accessor run_settings() already exists or is being introduced alongside, and it returns a reference to that group. The consistent fix is to replace every bare read and write with a member access through it. I prefer that to copying the values into locals or threading a settings parameter through Call. The call sites here are deep inside transfer and word choice, and passing a parameter would change many signatures for no gain in behaviour. Going through the accessor keeps the edit mechanical and keeps the semantics identical. Writes still land in the same storage, for example when hbias_start ORs in OPT_HBIAS_MODE.

One detail needs care in word_choice_subjects. The loop reads subject_categories several times: the size check, find, size again and substr. All of those now go through run_settings(). That is fine because nothing inside the loop mutates the string. Still, the accessor must return a reference to the same object every time, not a copy. Otherwise find and substr could see different strings, and returning a copy would also be wasteful. I should check that run_settings() returns by reference. If it were a copy, the tests that write run_settings().option_word and then expect hbias_start to see it would silently break. The empty-string case is unchanged: start 0 is less than or equal to size 0, find returns npos, and the result is a single zero entry.

Beyond this file, every other user of these globals has to switch too. That includes the transfer helpers (pair_type, sarpdag_load_stored, word_floats and the hbias functions), the parser-table code (pop_variant, table_type, view_of, parser_tables_load, word_form_record_text) and the test fixtures. The old global declarations should then go away, so any reader I miss fails to compile instead of reading stale storage. I still need to grep the rest of the project for leftovers.

For tests, the existing ones already pin the behaviour once they are ported to set values through run_settings(). The subject-category choice picks the LAW form. The hbias model sets OPT_HBIAS_MODE whether or not the model is found. The stored target loads by input_name. Debug levels print the target structure. The word-use menu runs under OPT_HBIAS_MODE. A useful extra check is that a setting written through the accessor is seen by a later read in another unit, which confirms there is a single shared instance.